The lambdas passed to AddTool in registerCoreTools are formatted differently from what the formatter produces, as are similar spots in tests, the fuzzer and other servers. The code should match the project's clang-format output so format checks pass and diffs stay clean.

In registerCoreTools, the list_allowed_directories and get_config handlers are lambdas taking an unnamed base::Context and mcp::CallToolRequest. Right now the parameter list closes on one line and the trailing return type, base::Result<mcp::CallToolResult>, sits alone on the next. That layout is probably not what the current formatter settings produce, so a format check or a reformat-on-save would keep rewriting these lines. The fix is purely cosmetic. I break after the first parameter and put the second parameter together with the arrow and return type on one line. The captures, bodies and returned values stay exactly as they are.

I am not hand-tuning only this file. The same kind of lambda layout, and some long raw-string and initializer-list lines, show up in the fuzzer, the tool-adding helper and the stdio and server tests, so I reformat all of them in the same pass. Since nothing changes in behaviour, no new test is needed. The existing tests compiling and passing, plus a clean clang-format check, are enough.